Filling a font from an outline font while keeping its advances as widths is wired up separately by the converter and the editor. Each caller builds the widths by hand and stores them back. Both should share one way to fill a document so the results cannot drift apart.

Today the converter builds the widths itself when keepAdvances is set. It copies doc.widths if the document is already proportional, otherwise it builds kSymbolCount entries of doc.layout.width. It passes that vector to FillGlyphs and moves it back into doc.widths afterwards. The editor's FontImportChoice comment describes the same steps for the editor to repeat on its side. Two copies of this bookkeeping can drift apart. I want a single FillDocument in this header, taking the renderer, characters, range, keepAdvances and the FontDocument. Without keepAdvances it calls FillGlyphs on document.glyphs and leaves the widths alone. With keepAdvances it seeds the widths from document.Width(i), which probably gives the cell width for a monospaced document, so the converter's explicit branch is no longer needed.

The converter and the FontImportChoice comment then point at the new function. The test should pin down two things. A fill without keepAdvances leaves the document not Proportional. A keepAdvances fill of only 'i' gives 224 widths, with 'i' taking its advance of 2 and 'M' keeping the cell width of 8.